A double click on a document in the tool bar's file manager does not open it in the editor. A file manager that cannot hand documents to the editor is of little use. The user should be able to double click a file there and have the main window open it for editing.

Today the FileManagerFamily creates the non-modal file manager and only listens for it finishing, so it can remember the accepted result for the chooser. It stores nothing but the chooser and the manager pointer. The manager, for its part, is going to announce a double click on a document through a new OpenInEditorRequested signal carrying the paths. Nothing answers that signal, so I have to connect it to the main window, and the family has no handle on the window yet. The window is only passed to the QObject parent and to the chooser.

I will keep a TMainForm reference, window_, and hand the paths to window_.OpenGivenFiles. A reference is sound because the family is a child of that window and cannot outlive it. I could instead cast parent() back to TMainForm, but that is fragile and hides the dependency. I make the reference private while the chooser and manager stay public. I connect the signal only where the manager is first created, next to the finished handler, so a second press of the button does not connect it twice. A test should check that a double click in the file manager reaches the editor's opening path, and that a double click in the ordinary dialogs still chooses the file.